The ancillary RIFF writer has two problems on long captures. When a record runs out of room, every refused chunk is logged as its own event. When a field's list did not fit, the field's later packets come back as "unexpected" rather than as lost. Field numbers are also 32-bit, so the count breaks when it wraps.

What I want: refusals are logged once per field and counted as losses, and records keep going cleanly past 2^32 fields.

Today CAncRiffRecord holds firstField and endField as uint32_t. SetFieldNum logs through LogRefused every time the field list does not fit, then clears listStart_. After that, AddChunk returns E_UNEXPECTED for every packet or VBI line of that field, which looks like a caller bug. Those packets are not reported as data lost for lack of room. A full record with many VBI lines per field can therefore flood the event log and hide real losses.

I plan to remember whether the last SetFieldNum was refused, and for which field. When no list is open because it was refused, AddChunk reports E_OUTOFMEMORY. E_UNEXPECTED stays only for a chunk with no list ever opened.

A small Refused helper logs just the first refusal of a field. It resets when SetFieldNum sees a new field, and Init clears it. The log text should say that the rest of the field is left out too.

I will widen firstField and endField to uint64_t, so the record arithmetic runs on past the wrap. The header still stores the low 32 bits, and "fnum" keeps the 32-bit field. The caller extends 32-bit field numbers into that wider count.

Tests should check:
- Record spans stay at 14 fields across 2^32.
- The fields stay in order after the wrap.
- The loss counts and per-field log lines match when 11 VBI lines per field overflow the record.